Some source lines in the project run past the column limit the rest of the code keeps, which makes them awkward to read and diff. For example, the return statement in PackAddress packs two of its three byte casts onto one long line. Wrap these lines so every one fits within the limit, with no change in behaviour.

PackAddress builds a three-byte address. The first byte is the low byte of pfix. The second and third are the high and low bytes of the ident's low 16 bits. In the brace initializer, the first element sits on its own line, but the second and third share one line that overruns the limit. The fix is purely about layout: I put each static_cast on its own line, aligned under the first. That matches how the formatter lays out the other long expressions being wrapped alongside it. I keep the initializer as it is rather than pulling the bytes into named locals, because the point is to change nothing but whitespace.

The same treatment applies elsewhere. That means the long comments, string concatenations and one-line loops in the dump tool, and the value tables and messages in the codec tests. No test needs changing. The existing tests should still pass as they are, because the masks, shifts and byte order stay exactly the same.